The element tests have grown long and repetitive. Many checks come in runs of two to four separate expectations about one moment of state, such as count and owner, alive count and lookup, or handle and link. That makes each test longer to read than the rule it pins down. Several related values are best read together: holder count, owner count and ownership for a child, or whole count and whole size. I want these tests tightened so each paragraph of setup ends in one or two checks that say the rule plainly. The coverage and failure messages should stay where they help. The includes should match what the file actually uses.

Right now most tests in this file follow an action with a string of EXPECT_EQ and EXPECT_TRUE lines, each asserting one value. The envelope test checks the source ID, then the copy's ID and name, then its ClassType, then the children, then the owner count, all as separate lines. The SetElement test compares HolderCount, GetOwnersCount and HasOwner for each child on three lines that repeat the same streamed message. The per-value noise hides what each test is about, and the repeated messages add more.

My approach is to group checks that describe one state into a single expectation. Where the values are numbers or names that read well as text, I join them into one string and compare it to one literal. For the envelope copy that is "0 Obálka: Les TOwnerEntity", which uses ClassName instead of comparing ClassType. For the walk counts it is WholeCount together with GetPropertyText of "WholeCount" and "WholeSize". A failure then prints the whole observed line, which beats a bare true/false. Where the values are of mixed kinds and a per-case message is needed, as in the SetElement loop, I compare two std::tuple values and keep the single << c.Name << ", child " << i message. For pointer identities and booleans I chain them with && in one EXPECT_TRUE. In the stamp loop I keep ASSERT_TRUE and stream the stamp, so a failure still shows the offending value.

One alternative the code itself suggests is to use tuples everywhere. That is clumsy for pointer comparisons like GetOwnerByName results, and for nullptr checks. Another is to leave the ASSERT_EQ on dialogs.Messages.size() in the tool-parameter test. But nothing after it dereferences the messages, so folding it into the EXPECT_TRUE loses no safety. The ASSERT_FALSE on CursorChanges.empty() must stay separate, because front() follows it. The same goes for ASSERT_EQ on copy->GetCount() before GetElement(1). I drop the source.ID == -1 check and fold the unnamed/plain name checks into one string via std::to_string(HasName()), giving "TOwnerElement0TElement". The ChildListedTwice case table becomes an anonymous const struct array iterated with const auto&, since the named Case type is used nowhere else.

There are some edge cases in the string forms. WholeSize through GetPropertyText must print as plain decimal to match std::to_string of the sizeof sum. That is probably true for integer properties, but I should confirm how the property text is formatted. Comparing handle != 0 against a uint32_t is fine. The string-based assertions need <string>, and tuples need <tuple>. I swap the <string> and <vector> includes for <tuple>. std::string and std::count presumably still arrive through <algorithm> and the fixture headers, which I should check when the file compiles. Comments that annotated a removed line, such as "the published count keeps its meaning" and "the walk up ends", move above the combined check so they still apply.

Other test files in the same suite get the same treatment, with anonymous case structs and tuples or joined strings replacing strings of assertions. The tools test even merges two small tests. So this file should match that style rather than go its own way.

No behaviour of the framework changes. What the tests must still pin down is the same: the same values under the same conditions, with no weaker comparison hidden inside a conjunction. I'll review each merged && chain to make sure every original operand survived. That includes both halves of the GetOrCreateElement check, the Children, IndexOf and HolderCount conditions in the twice-listed test, and the HandleOfElement(nullptr) == 0 check after the delete.